Every primitive constructor writes into one shared global scene list: each gets its record from a global allocator and registers itself there. Because of that, a process cannot hold separate scenes, and renders cannot safely share one read-only scene. Constructors should build into a scene the caller names.

Today makePolygon gets its record from newRecord<Polygon>() and finishes by calling addPrimitive, which puts it on the head of the global myObjectList and counts it. Where a thread-local PrimitiveRun is set, it goes there instead. The only place the target is chosen is hidden global state, so scenes cannot be separated. My fix is for the caller to pass an ElementStore, and to use into.make<Polygon>() and into.add(polygon) in its place. I do not keep the globals and swap them around per scene, because that still rules out concurrent readers.

The polygon math is not touched: face normal, the degenerate flag, plane offset and projection axes all stay as they are. The vertex array is still borrowed, not copied. The same change has to reach every other constructor (triangle, plane, sphere, patch, cone, ring) and the header declaration. Every caller in the parser probably needs to pass its store, and that still needs a look. A test should build polygons in two stores and check that each lands only in its own store, with the order and counts as before.